Several test suites each carry their own copy of the same boilerplate. They build a temporary file path from the process id, write bytes into it, open it into a CHexDoc, and then delete it by hand. Save paths are cleaned up the same manual way. Any file is left behind if an assertion fails first. This duplication should go: loading a byte sequence into a document, and using a scratch file, should each be one shared, self-cleaning step in the test support code.

Right now the Journal fixture's Load writes the bytes to a path under TempDir with getpid in the name, asserts OnOpenDocument on it, and then calls std::remove. Save does the same with a second path. Because ASSERT_TRUE returns early on failure, the remove never runs when open or save fails, so stray files can pile up. The same pattern is repeated, with small variations, in the differential journal tests, the out-of-memory tests, the replace-all tests and the notification tests.

I'll use a shared helper that loads a byte vector straight into a document, plus a temporary file type that deletes its file in its destructor. The file type needs a variant that writes nothing, for save targets, and it needs Contents for checking saved files, and Resize and PutAt for the sparse-file cases. An RAII type is better than each test keeping a remove call, because cleanup then happens on every exit path. After the switch, this file no longer needs cstdio, fstream, string or unistd.h, though it does need cstdint for the byte type. The existing journal tests already exercise loading and saving, so if they still pass after the switch, that pins the behaviour down. The main thing to check is that the save target file can be written when it is created unwritten.